D_floathist guards its current value and its history of recent samples with one internal mutex. Every store the statistics path makes for each event therefore contends with anyone reading the history. A reader copying up to 1024 samples holds the lock that the writer needs. We want stores and reads never to wait on each other. Readers should still get whole, ordered samples with nothing torn, even if a copy taken during stores comes back slightly short.

Today set_value takes the mutex, sets value_, and either pushes onto history_ or overwrites history_[history_next_], then advances the index modulo kHistoryLength. history() takes the same lock and rotates a full ring so the oldest sample comes first. The copy runs inside the lock, so a slow reader stalls the per-event store. value() also locks just to read one float. Nothing here needs mutual exclusion between readers and the writer, only a way for readers to notice overwrites.

Stores already arrive serialised under the statistics object's own mutex, so I can assume one writer at a time and make the header say so. I'll make value_ an atomic float and turn the history into a fixed ring of slots, each holding an atomic timestamp and an atomic value. Two counters go with it: begun_ marks stores announced and written_ marks stores published. The reader copies samples from written minus the ring length up to written, fences, then reads begun_ and drops every sample below begun minus the ring length, since those may have been overwritten mid-copy. Slot storage is allocated once in the constructor, which has to change too.

A plain per-slot seqlock would make readers retry. Dropping the oldest samples is simpler and never loops, at the cost that a copy can be a few samples short. Tests should pin down three things: an empty history at start, ordering once the ring has wrapped past kHistoryLength, and, under a concurrent writer, copies whose timestamps never decrease and whose length is never more than the ring size.